When the saved settings pick a deck, back or cloth other than the default Neapolitan deck on green, opening the table draws the cards twice. The first drawing uses the default Neapolitan faces and the second uses the chosen ones, so memory is spent on faces that are never shown. The table should load only the chosen deck's faces, and it should not hold pictures from a deck that has been swapped out.

Today MDIContainer::tavolo() creates the briscola table first and calls setAspetto only afterwards, and only when the settings differ from Napoletane, no back, and Verde. By then the table has probably already drawn its cards with the Neapolitan faces, so a non-default choice loads one deck and then another. The fix is to set the looks before the table is constructed. I am splitting setAspetto into a part that changes no widgets, preparaAspetto. It sets the deck, the back, the name deck, clears Scala and sets the cloth colour. I call it unconditionally before building MediaTavolo. Because it now always runs, the default-looks guard can go. setAspetto calls preparaAspetto and then repaints the labels as before.

For the leftover pictures, preparaAspetto records mazzoInUso() before impostaMazzo. If the deck in use changes, it clears QPixmapCache. A deck file that cannot be read falls back to Neapolitan, so the check compares the deck actually in use, not the deck requested. A test should confirm that a table opened with a non-default deck loads only that deck's faces, and that switching decks empties the pixmap cache.